Every tile worker keeps its own HTTP session. With several workers fetching from one tile server, each opens its own connection, so the number of simultaneous connections to a host grows with the worker count and nothing caps it. Tile servers often throttle or reject clients that open too many connections. Tile downloads should reuse connections and keep a configurable limit on concurrent connections per host.

Today each TTileWorker owns an FSession. The constructor sets its user agent and a progress callback tied to Canceled(), and LoadFromHTTP sets the proxy and calls Get on it. Connections are therefore tied to workers, not hosts. N workers mean N connections to the same server, and no connection can be shared across workers. I want one per-host session pool held by the owning TTileManager. Each worker keeps a reference to it, taken in the constructor by casting the TPoolManager owner; this relies on the owner always being a TTileManager, which I should verify. When a worker needs a connection it acquires a lease for the URL's host, bounded by a global MaxConnectionsPerHost atomic that defaults to 2.

A lease can fail to arrive. Acquire may block while the host is saturated, so I pass a cancel predicate, and if no lease is returned LoadFromHTTP returns false, just like a failed fetch. Because a session now passes from worker to worker, the user agent, proxy and progress callback must be set on every use. The progress lambda captures this, so I clear it after Get; otherwise a later holder would run a callback for a worker that may no longer exist. Tests should check that concurrent fetches to one host never exceed the limit, that a waiting acquire returns on cancel, and that the previous holder's progress callback never fires for the next one.